The whole-project check gets slow and memory-hungry on large projects. For each run it copies every cable row into a hash keyed by ID. It builds a displayed-number string for every cable and core on every connector. It also keeps a separate list of drawn cables for each cable ID. Projects with many thousands of cables pay for all of this on every check. The check should do the same work with far less copying and allocation. It must report exactly the same findings, with the same messages, records, handles and sheets.

Today `ProjectCheck::run` asks `CableTable::allEnds()` for a `QList<CableRecord>`. Most of each record stays empty, and the check copies the useful fields into a private `CableRow` stored in a `QHash<qint64, CableRow>`. For every connector end it builds a "SYSTEM|PIN" key and appends a `Link` holding the displayed number and sheet as fresh `QString`s. It then sorts those per-connector lists by cable ID. Drawn cables go into a `QHash<qint64, QList<DrawnCable>>`, one list per ID. The orphan pass pulls the hash's keys and sorts them to get ID order back. That is a lot of small allocations and string copies for data the check only reads.

The rows already arrive in CableID order, so I'll have `allEnds()` return a `std::vector<CableEnds>`, a slim struct with just the compared fields. The check can then keep that vector as is and find a row by `lower_bound` on the ID instead of hashing. The orphan pass becomes a straight walk over the rows in order, with no key sort. Since the rows and the core list are const locals that live for the whole run, `Link` can hold pointers to the number and sheet rather than copies. `displayed()` is then called only for connectors that actually have two or more links.

For the connectors I want to avoid a `QList` per key. Each link goes into one flat vector, and a parallel vector records the index of the previous link on the same connector, or -1. The hash maps the key to the last link's index plus one, so the default 0 from `operator[]` means "none yet". A connector with a single link is then just one whose last link has no previous link. Walking the chain backwards with `prepend` rebuilds the links in insertion order. I'll switch the sort by cable ID to `stable_sort` so equal IDs keep that order. Empty or blank system and pin still skip wiring, as before.

Drawn cables become one vector that carries the ID. After the scan, `stable_sort` by ID keeps each ID's cables in the order they were met, which matches what the per-ID lists held. `equal_range` gives the group for an ID. It serves both the "is this row drawn" test and the search for the second link's first non-continuing cable. The duplicate pass walks the sorted groups directly. One visible effect is that duplicate findings now come out in ascending ID order rather than hash order, and I should probably check whether anything downstream relies on finding order. A drawn ID with no row, or with an unassigned row, still gets the duplicate check unless the row is a multicore, as before.

Outside this file, `CableEnds` has to be declared beside `CableRecord`, with `<vector>` included. `allEnds()` builds the vector straight from the query instead of going through `readAll`. The round-trip test that compares `allEnds()` against `all()` needs updating to the new field names. `DrawnCable` gains the ID. The old `CableRow` and local `Link` structs disappear in favour of the file-level `Link`.

The tests should pin down that `allEnds()` still returns the same rows in the same order with the same compared fields, including the available flag and source pin. Beyond that, a project fixture should show the check's findings are unchanged in the cases this touches. Those cases are: an orphaned row, a row on an unread sheet being skipped, a cable ID drawn twice with a continuing piece ignored, and a connector shared by a cable and a core, where the finding takes its handle and sheet from the second link's drawn cable.